A stream can make macros run a large amount of work for every byte it sends: the bound on macro execution resets with each top-level invocation, so repeatedly invoking a self-multiplying macro costs the sender one byte per full allowance. Macro work should stay proportional to the bytes actually received, however the macros nest.

Today RunMacro resets budget_ to kMacroByteBudget whenever it is entered at depth 0. The cap therefore applies per received byte that starts a macro, not to the stream. A sender that defines a macro of self-invocations and then sends "BBBB…" gets up to 65536 macro bytes executed for each one-byte invocation. Lowering the per-invocation budget would only shrink the constant. What I want is a running bank. Each byte Feed passes on earns kMacroCreditPerByte (256), credited before Byte(b) so the invoking byte pays for itself. The bank is capped at kMacroCreditCap, and every macro byte spends one. Once the bank is empty, the running bodies are abandoned exactly as before.

I am also dropping the skip of zero bytes inside bodies, so every body byte goes to Byte. It still needs a check that Byte handles zero the way the rest of the decoder expects. The header constant and comment change, and budget_ becomes credit_. The test should pin the bounds: a bounded number of points drawn from the definition's own credit, then at most 256 bytes' worth per further "B". Afterwards normal decoding should still go on.